When someone has no Quorvel profile but already keeps calendars for khal or vdirsyncer, the planner opens nothing useful. It should find and open those calendars as they are. Pointing it at a directory that holds a single calendar folder should open that folder, even when the folder is not named "Calendar".

Today SessionData::load reads stores only from --store or from the profile. With neither, it has no stores. Each store's defaultCalendar falls back silently to "Calendar", so I cannot tell a name someone chose from the usual default. Folder::Folders lists every subdirectory of the store root through SubfolderNames. For a vdirsyncer tree that lives inside a home directory, that would list unrelated directories. So StoreData needs two things. One is a calendarNamed flag, set only when a profile or the store meta named the calendar. The other is an optional topFolders list that limits the top level to the known calendar folders, kept to those that exist and sorted, through a subfolderNames(relPath) method on the store.

The Folders code then calls the store instead of SubfolderNames. GetDefaultFolder can fall back to the store's only appointment folder, but only when the calendar was not named and "Calendar" is missing. If the calendar was named, a missing folder should still be an error. The detection of known calendars lives elsewhere and probably needs its own look. A test should run the program with XDG_CONFIG_HOME pointing at a khal config and check that the appointment is drawn. With --store pointing at the parent directory, the picture should match.